Two CLI test files each carry their own identical copies of the shell-quoting and whole-file-reading helpers. I'd like one shared definition that both test files use, so fixes and behaviour changes happen in one place and don't drift apart.

Right now this test file defines Quote and ReadAll in its anonymous namespace. Quote wraps text in single quotes and turns each embedded single quote into '\''. ReadAll opens a path in binary mode and streams the whole file into a string. The CliTest file has byte-for-byte the same two functions. Having two copies means a fix to quoting, such as for an odd character in a temp path, could land in one file and be missed in the other.

I'll move both helpers into a shared test header, cli_text.h, inside a cli_test namespace. Each file then includes that header and pulls the names in with using-declarations. That way the existing calls, and helpers like Lines that stay local, keep working unchanged. I'm choosing using-declarations over qualifying every call site to keep the edit small.

Other things to check:
- The header needs its own includes for fstream, sstream, filesystem and string.
- Its functions must be inline, or the two test translation units won't link.
- Any local includes that only existed for the helpers can probably be dropped, but I'll confirm each file's other uses first.

No new tests are needed. The existing CLI tests should pass unchanged, which is the check that quoting and file reading behave as before.